When a block fails to decode, the engine's message says only "block N (codec) failed to decode". Users and maintainers get no clue whether the payload was truncated, used an unsupported feature, ran out of memory, or was simply damaged. The codecs often know the reason, but it is lost before it reaches the message. When a decoder can give a reason, the failure message should carry it on the same line after the existing text. It should stay a single line even if a codec's reason spans several. Checksum mismatches should keep their present wording.

Right now, in the worker path, `DecodeJob` records only a `DecodeResult`. When the write step sees anything other than kGood, it builds one of two fixed strings through `BlockMessage`: "failed to decode" or "checksum mismatch". The direct-stream path does the same with its own fixed "failed to decode". Nothing the codec knows survives, and a `std::bad_alloc` caught around `Decode` turns into the same bare false. The reason is lost because no channel exists between the codec call and the engine. The `Progress` record is already handed to every Decode and DecodeStream call, so it is the natural carrier. With its new `why` pointer, the engine only has to own a string per call and point the record at it.

For the worker route, I put a `why` string on `DecodeJob` itself. The job already holds the call's per-block state, and the message is built later, in the write step, possibly long after the worker finished. In the bad_alloc catch I set `job.why` to "out of memory" myself, because that exception comes from allocating the block's output, outside the codec adapter. In the direct route the message is built right after the call, so a local string is enough. I also split the combined kFailed/kMismatch branch into two. Only the failure gets the reason; the mismatch wording stays as it is. I prefer this over passing reasons back through a richer return type, because the Codec interface's bool returns and the adapters' existing shape stay untouched.

Formatting goes into one helper, used by both routes so they cannot drift. It takes the text up to the first '\r' or '\n' and appends ": " plus that text only when it is non-empty. An empty reason, or one that starts with a newline, leaves the old message exactly as it was. That matters for cancellation, since GuardedDecode deliberately says nothing then, and for codecs that give no reason. A reason ending in a newline, like the test RLE codec's "long run\n", must not leave a trailing break. The other decode paths, such as the BufferedStream route inside `Decode`, probably need a check that they reach the same `Progress`. Worker shares, per the header, rely on the adapter filling `why` from the record it was given.

Tests should pin down several cases. A failing direct-stream block should report "...failed to decode: test-rle: empty run", with only the first line of the two-line reason. "long run\n" should appear with nothing trailing after it. A codec that gives no reason should still produce the bare "failed to decode". A checksum mismatch should still read "checksum mismatch". A sorb or tuck block in the worker route should carry its codec-specific text.